When I list the points of a run, I can see each point's minerals, but nothing tells me which points lack minerals I actually need, such as garnet and biotite for a thermometer. I have to scan the Minerals column by eye, and an unchecked analysis looks like it counts when it does not. I want to give a list of required minerals, typed loosely (any letter case, stray spaces or commas, repeats), and have the listing say for every point what is missing. I also want to know which points lack something. The existing listing must stay as it is.

Today `pointsListing` writes one header line and then one line per point of the overview: sample, area, minerals, combinations, lines and bytes. The overview only holds points that have at least one checked analysis. A point whose garnet exists only as an unchecked row already does not list it among its minerals. That rule should carry over: a required mineral that is only present unchecked counts as missing. Nothing today compares a point's minerals against a wanted set.

I plan to put the comparison in its own unit, RequiredMinerals, and keep it separate from the listing. It needs three pieces. The first parses the user's comma-separated list, trims blanks, drops empty entries and removes case-insensitive repeats while keeping the first spelling. The second returns, for one point, the required names it lacks, in the order they were given. The third returns the table point indices of the points that lack anything. An empty requirement gives no points. Matching must ignore letter case, because "bt", "Bt" and "GRT" all occur in real tables.

For the listing, I could add a flag to the existing function or write a second copy. Instead I turn the body into a private `listing` that takes an optional pointer to the required list. The old one-argument `pointsListing` passes null, and a new overload passes the list. The header and the rows then gain a trailing Missing column only when a list is given. That column holds "-" when nothing is missing, otherwise the missing names separated by spaces. The plain listing stays byte for byte the same. The command-line side probably still needs wiring to accept the list and print this column, and I need to check where that happens.

The test builds five points. One has everything. One has no biotite. One has biotite only unchecked. One has neither mineral. One has no checked row at all. The test pins the parsed list, the per-point missing names, the lacking point indices from `findPoint`, and the empty case. It then rebuilds the expected listing from the plain one by appending the Missing cells. That proves the other columns are untouched.